A station run without its window, as in the soak driver and the bench, doesn't yet behave like the windowed program. In the windowed program, loading a file ticks the matching area boxes, and the operator can later clear one. The bench keeps its own helper for the settings of an untouched window, and the soak driver still clicks window controls. The helper's settings should follow the loads the way the window's boxes do, and it should live where any windowless station can use it. A test should show that both stations send the same settings.

Right now this test only checks one thing. A fresh window that reads its controls through CollectSettings should give the same settings that UntouchedSettings computes from the chip, the boxes and the sum. That covers the start values and nothing more. The file's header comment also credits CollectSettings to Station, but the reading belongs to StationWindow, so the comment needs fixing too. The window changes after it starts. Loading a data image ticks the data program box, and the operator can untick it again. A windowless station that holds fixed untouched settings would drift away from the window as soon as a load happens. The soak driver would then test a program nobody runs.

I want the untouched-controls helper in the app layer, not in bench. Then the soak driver can drive the station core by app::Operation instead of window::ControlId, and it no longer needs the window header. LoadImage and Rescan have no operation, so their entry becomes an empty optional. The bench rig only needs its include and its namespace changed to app::UntouchedControls. The program's own tick stands in for the operator's click, for example Tick with programData set to false. I prefer this to keeping a hidden window in the headless paths, because the soak run should be the core without any UI.

The new test builds two stations from the same ports. One is shown through StationWindow::FormShow and the other is started with its UntouchedControls. Both get the same chip, a main image loaded with LoadMode::First at MainFlashStart, and a data image loaded into Area::Data. After ReadSettings the two settings must be equal, and ProgramDataFlash must be true. Next, the window's ChkBoxEePg is cleared and the headless station gets the matching tick. The settings must still be equal, and ProgramDataFlash must now be false. The ext flash box follows the same path, and it probably deserves its own case later.